The program can only start with levels.mrg from its folder. Naming a pack when launching it is ignored, and any trouble reading a pack pops up before the main window is even on screen. I want to be able to name a pack at start-up. If it cannot be opened, the program should say why once the window is visible and fall back to levels.mrg as usual. A file that is not a pack at all should be reported in the user's language. Three related problems also need fixing:
- Cancelling "Save as" currently still overwrites the open pack; it should save nothing.
- Choosing a recent pack whose file no longer exists should offer to drop it from the list.
- Choosing such a pack should leave the open pack as it is.

Today `FormActivate` clears the editing flags and calls `Load1Click` on levels.mrg in `BaseFolder`. `Load1Click` treats a missing file as a new pack and sets `PackWasMissing`. When reading fails, it reports through `app_.ask().error` on the spot, returns false, and `FormActivate` starts a new pack beside the unreadable one. That reporting happens during first activation, before the window is fully up. There is also no way to pass in a different pack. The window now receives a start pack, the problems gathered so far and a base folder, so `FormActivate` has to accept the named pack.

I don't want to route the start pack through `Load1Click`, for two reasons. It shows its error immediately, and it turns a missing file into a silently new pack. For a pack the user named explicitly, a missing or bad file should be reported, not papered over. So I'll split out the part that only reads an existing file, `readPack`. It returns the refusal text and touches nothing on failure. `Load1Click` keeps its missing-file branch and just shows whatever `readPack` returns. `FormActivate` collects refusals instead of showing them and returns them joined by blank lines, so the window can tell them once it is shown.

The start-up order becomes:
- Try the named pack first. On success, add it to the recent list, since it was opened just as File > Open would.
- Otherwise, note the refusal under a two-language heading and fall back to levels.mrg.
- If levels.mrg doesn't exist, start a new pack and set `PackWasMissing`, so the preview is skipped as before.
- If levels.mrg exists but is refused, add that refusal too and still start a new pack. The file on disk is kept.

So a bad start pack together with a bad levels.mrg yields two messages in one report.

Inside `readPack`, `loadPackFile` gives an English reason. When it ends with `kNotAPackReason`, I'll replace it with the language line `kLineNotAPack`, prefixed with the path via `pathMessage`. Every other reason passes through unchanged. This affects File > Open too, which is intended.

`mrg1Click` currently sets the file name only when a path was chosen, but always calls `SaveAllTracksClick`. A cancelled dialog therefore rewrites the current file, which its own comment admits. It should return early, so the open file keeps its bytes.

In `vitemClick`, a recent entry whose file no longer exists goes to `mayReplacePack` and then to an open that can only fail. Instead, I'll check existence first and ask with `kLineRecentGone` and the native path. On yes, remove the entry from `recent_`. If the write to opt.ini fails, warn with `kRecentNotWritten`. Then refill the menu. The open pack is never touched. Refilling probably also disables the menu once it is empty; the settings test now expects N18 to be disabled when there are no recent packs, and I still need to confirm that `fillRecentMenu` does this.

Other places that must follow: the `FormActivate` and `readPack` declarations, and the window's `showEvent`, which should pass `startPack_` and show its own start problems together with the returned ones once visible. Tests should pin down:
- A named pack opens and lands first in the recent list.
- An unreadable or non-pack start file gives one report after the window appears and falls back to levels.mrg.
- The not-a-pack message follows the chosen language.
- A cancelled Save as leaves the file's bytes unchanged.
- A vanished recent entry is removed only after confirmation, with the open pack untouched.